Qualifier parsing rejects a blank between a qualifier name and its "=" or ":". For example, "/TOP =5 /LEFT  : 7" fails even though the meaning is plain. Written like that, the value should be accepted as it is without the blank. "/TOP 5", which has no "=", should still be reported as needing a number.

In parseQualifiers, the typed name is read with takeUntil(":=/ "), so a blank ends the name. For "/TOP =5" the name is "TOP", but the parser is then left on the blank instead of on "=" or ":". The value is probably never picked up, and the call fails. The fix is to stop the name only at ":", "=", "/" or the end of the text, so trailing blanks become part of what is typed. I will note that rule in a comment beside the takeUntil call.

This depends on qualifierNameMatches, and on the value reader that follows. They have to tolerate those blanks: "TOP " must still match TOP, and "5 " or " 7" must still read as a number. I need to check both.

For "/TOP 5" the name runs to the end with no "=" after it, and that must still give kQualifierNeedsNumber. The tests should cover the mixed blanks in "/TOP =5 /LEFT  : 7", checking that TOP is 5 and LEFT is 7. They should also add "/TOP 5" to the error cases.